Today the acquisition session can only be watched in our viewer, saved to a recording, or served to one TCP client. Labs that collect everything through the Lab Streaming Layer cannot pick up our EEG channels or trigger codes. We want an option that publishes the live or played-back session as LSL streams, with trustworthy timestamps, and that can be switched on or off during a run. Impedance, diagnostics and accelerometer handling should also keep running with the session itself, not only through the viewer. Finally, changing the sampling rate mid-recording must be refused, because a recording's header states one rate.

The session runs the per-sample chain and emits Frame on each display frame. The once-a-second work lives in the viewer: its Frame handler checks whether SecondCounter has reached SamplesPerSecond, calls the impedance part's OnSecond, resets the counter and clears NewDisplayData. Impedance itself is a viewer step installed with SetStep. The link reports only AnyPacket, so accelerometer packets never reach the session. RequestRate sends a new DAQ configuration even while a recording is active. That breaks the recording, since its header carries a single rate.

For LSL I want the session to own the outlet, because the session knows when acquisition starts and stops, for both the headset and file playback. I start publishing in StartAcquisition and StartFilePlayback, withdraw in StopAcquisition, and let a SetLsl toggle start or stop it mid-run. If the outlet fails to start, I report a warning and leave it idle. The per-sample push then checks IsRunning, so a failed start costs nothing. Samples arrive in batches, so stamping each with the local clock at push time would bunch them. Instead, a timestamper maps the packet's tick count to the LSL clock and knows the nominal rate. It is reset and given the rate on every start, and updated in AdoptRate. Because packet ticks (1800 per second) now sit beside a sample rate, I rename the tick constant to make clear which clock it counts. The marker stream carries only trigger changes to a non-zero value. lastTrigger_ is reset in PrepareRun and at LSL start so the first trigger of a run is always sent.

I also bound the indexes. The EEG push takes at most 24 channels. The reference label is read at NumSensors + 1, clamped into the 27-entry label range, following the 1-based label table. The serial number is stated only when it is positive.

The once-a-second step moves into FrameTick. I compute whether a second is due before emitting Frame, because the viewer draws in Frame and must still see NewDisplayData. After Frame I run OncePerSecond and then clear NewDisplayData, which the viewer no longer does. OncePerSecond resets the counter and picks impedance corrections: the file's while playing, otherwise the live calibration. It ticks the impedance windows, feeds the analyses the packet time and the recording's elapsed seconds, and emits Second so the viewer can refresh its panels. Per sample, the session feeds impedance with the headset's drive combined with the operator's "Impedance ON" wish. It rebuilds the impedance tables when the rate changes, and then passes raw and filtered channels to the analyses. Diagnostics are reset in PrepareRun.

The header needs the new members, the Second signal and the Lsl choices. SessionLink needs an AccelPacket event, raised for accelerometer packets with a length clamped to the buffer, plus access to the command interface so the analyses can be built. Accelerometer results go to the recorder when a record is due and to the TCP streamer when a client is served. The viewer drops its own second logic and impedance step, connects to Second, stops applying file corrections itself, and copies its LSL option into the choices before Start.

Tests should pin down several behaviours. LSL timestamps should advance by about one sample period across a batch. Markers should appear only on transitions to non-zero triggers. A rate request during a recording should be refused with a warning. Second should fire once per SamplesPerSecond processed samples. Playback should use the file's impedance corrections rather than the connected headset's.